Today each program spells a feed's multicast group its own way. The receiver takes a bare IP, while the recorder demands IP:PORT and rejects a bare group. What a bare group means then depends on which program reads it. Durations are a similar problem: nothing shared accepts "a number of seconds", so a program could let through a negative value, "1e9", "inf" or "nan", or give an unclear message. I want every program to take a group as IP or IP:PORT, with a bare IP getting the default port of the feed it receives. I also want --duration to take a plain decimal number of seconds up to a year. A wrong value should be a one-line usage error that names the option.

The shared CLI helpers have ParseEndpoint with rule bits, AddEndpoint and AddIpv4. Each program builds its --group from these with its own rule set. The receiver passes kMulticast | kPortOptional to AddEndpoint. The recorder calls ParseEndpoint with kMulticast alone, so a bare IP fails there. Neither program says in one place what a missing port becomes. The port also can't be settled at parse time, because the receiver learns whether it is in raw mode only after all options are read.

I'll add ParseGroup, which parses with kMulticast | kPortOptional into a fresh Endpoint so the port stays 0 when none is given. It writes *out only on success. ApplyFeedPort fills that 0 from FeedPort(raw), which returns ZAVO_DEFAULT_RAW_PORT or ZAVO_DEFAULT_STRUCT_PORT. The program calls it once it knows the feed. A sentinel port of 0 is simpler than baking a default in early and then second-guessing it. It does assume a user never means port 0, which ParseEndpoint probably already refuses; I need to check that. AddGroup wraps ParseGroup as an option whose type name is IP[:PORT] and which throws a ValidationError naming the option. The receiver switches to AddGroup. The recorder calls ParseGroup and then ApplyFeedPort(&e, false), because it records any feed and a bare group there means the struct port.

For seconds, I won't pass strtod's input through directly, since it accepts signs, exponents, hex, "inf" and "nan". ParseSeconds first requires digits with at most one point and at least one digit. Only then does it call strtod, and it rejects errno, non-finite values, and anything above max_s. The bound is inclusive and 0 is allowed, so ".5", "5." and "0" pass, while "." and "" fail. AddSeconds builds its message from max_s formatted with "%.0f". kMaxSeconds, a year, becomes the header default. I also include <cmath> for std::isfinite and the defaults header for the ports.

Tests should check that ParseGroup leaves port 0 for a bare IP, keeps an explicit port, rejects a non-multicast address, and leaves *out untouched on error. They should check that ApplyFeedPort picks the raw or struct port and never overrides an explicit one. For ParseSeconds, the cases are "-1", "1e3", "inf", "nan", "0x10", "1.2.3", ".", "" and "31536001" against the one-year bound, plus the exact bound and fractional input.